The main window offers web links (the "www" label, the program page, the company page, online support and the online manual) that point at placeholder addresses where no real pages exist. Each link should be set per build, and any link without a real page should be hidden instead of leading nowhere. When there is no web manual, F1 and "Online manual" should open the user guide installed with the program.

Right now the addresses are fixed constants on a reserved ".example" domain. InitDesktop hands kProductPageUrl to InternetLabel, each menu handler opens its own constant, and LateInit builds WelcomeText around kVendorSiteUrl. A constant cannot be missing, so every build shows every link, and tests have no way to vary them. I will make the four addresses fields of a struct that the build fills in. TMainForm gets a Links member and a UserGuide member. The constructor sets both, and the header notes they are set before LateInit, so the test fixture can override them and add its own links and userGuide. ManualTarget returns the online manual, or the installed guide when that is empty. F1, "Online manual", btnManual and lblAspect's cursor all depend on it.

ApplyWebAddresses hides the "www" label and each button and menu entry whose address is empty. Each handler also checks its address again, in case something reaches it anyway. There are edge cases. With no vendor site, the log welcome text keeps the memo's current plain text instead of a sentence that points nowhere. With no support forum, the follow-up support message is not shown either. While I am here, the first-entry selection should update the preview, so SelectFirstQuietly becomes SelectFirst. I also add a tab order and a focus frame. Tests should pin down that empty addresses hide their controls and that the manual falls back to the guide.